Building a payment offer costs too much. Each MessageObject_GetURL call reads and decodes the key and signs again, so the usual measure-then-fetch pair signs twice. If the store changes between the two calls, the URL fetched can differ from the one measured. Several threads signing at once also slow each other down. Offers and verifications should be faster and scale across threads, while a replaced key or config still takes effect at once. The header should state the new behaviour.

Today every GetURL decodes the merchant key from its file and signs, and every verification decodes the host key. Measuring and then fetching repeats the whole job, and a config or key change between the two calls can return a URL whose size no longer matches the one measured. I will have the message remember the URL it built last, together with the text, context and key id it came from. While all three are unchanged, GetURL hands that URL back untouched. Any SetAttribute or FromString builds it anew from the store as it is then.

For decoding, I want one process-wide cache of decoded keys, bounded at 32 with least-recently-used eviction. I key it by the exact bytes of the key file, not by key id or path. The file is still read on every call, so a replaced key is picked up immediately and no result depends on the cache. The lookup must not hold a lock while signing. A key shared this way is cleared from memory only when evicted or at unload, once no call still uses it. The shared live-object counter probably also needs to stop being a contention point across threads. A test should pin down that an unchanged offer's URL survives a new key and a new base URL, and that a changed offer picks up both.